The settings menu has no entry for opening the parameter tree, so users can't easily reach it. Add a "Parameter Tree…" item to that menu. It should open the tree as a separate window that stays open beside the main window, so the device can still be edited while the tree is visible.

The settings menu currently offers Read All, Write Plugin, Read Levels, Dark mode, the Service submenu and About. The only existing route to paramTreeDialog is on_actionShow_Tree_toggled, which simply calls setVisible with the checked state. I want a plain menu entry, placed after Dark mode and before Service, that brings the tree up. I'll connect it to a new public slot, declared in the header, that calls show, raise and activateWindow. I don't want exec, because the user has to keep working in the main window. I also don't want the toggle slot's checkable semantics, because a "…" item reads as "open", not as an on/off switch. Calling raise and activateWindow handles the case where the dialog is already open but buried behind other windows.

The existing menu test compares action texts, and it reaches the Service submenu through a hard-coded index 4. Inserting an entry shifts that index, so the test should walk every action and descend into submenus itself. It should check the new ordering, trigger the new entry, and confirm that the ParamTreeDialog child becomes visible and is not modal. It should also confirm that QApplication::activeModalWidget stays null.